The test for how the sound device table grows checks the wrong thing. It computes each expected capacity with the same clamped count/8 formula the table uses, so a mistake in that rule would be copied into the expectation and still pass. Its few fixed checks sit in a second, separate table. I want a test that states the capacity sequence outright as literal numbers, confirms that the step stops at 1024 for large tables, and checks the entry count after every append. A reader should be able to see the growth policy just by reading the test.

Right now `GrowsByAnEighthOfItsCountBetweenFourAnd1024` keeps an `expectedCapacity` counter. Whenever the count reaches it, the counter advances by count/8, clamped to between 4 and 1024, and the test asserts `table.Capacity()` against that after every one of 12000 appends. That is the implementation written out a second time. If the clamp or the division were wrong in both places, the test would agree with itself. The only checks that are truly independent are four spot values taken from a second `small` table of 42 entries (4, 8, 40 and 45), plus a loose `EXPECT_GT(growths, 10)`.

I'd rather record what actually happens. I can append 10000 entries and assert `Count()` after each one, which also covers Append's bookkeeping. Each time the capacity changes, I push the new value onto a vector. Then I compare the first 16 capacities to a literal list: steps of 4 up to 40, then 45, 50, 56, 63, 70, 78. Those values are 40/8 = 5, 45/8 = 5, 50/8 = 6, 56/8 = 7, 63/8 = 7 and 70/8 = 8, all worked out by hand rather than by a loop. This checks the lower clamp, where it hands over to the count/8 step, and the integer rounding.

For the upper clamp I'm not going to list thousands of values. I'll check that the second-to-last recorded capacity is above 8192, the point where count/8 first reaches 1024, and that the last gap is exactly 1024. That check depends on the table growing past 8192 within 10000 entries, which the rule implies. Slicing the first 16 values assumes there are at least 16 capacities, which is easily true. The existing ending stays: `Clear()`, followed by `Count()` and `Capacity()` both equal to zero. I'll rename the test to say "Entries" and include `<vector>`. The implementation itself doesn't change.